The source doesn't follow one formatting style. Trailing comments are aligned with extra spaces in some places and not in others. Switch cases are indented differently from file to file. Long lines wrap at different widths. We want the code to follow one consistent house style, so that future edits produce clean, reviewable diffs without whitespace noise.

In this header, several struct members carry trailing comments padded with runs of spaces to line them up. Examples are `rect` and `window` in `ControlState`, `windowRect` in `DialogState`, `controlId` in `DialogAction`, and `resourceId` and `image` in `CursorInfo`. Elsewhere in the project, trailing comments mostly use two spaces before `//`, though `kFontBaseX` and `kSystemBaseX` do not. Switch cases in some files are indented one level inside the switch and in others are not. Wrapped signatures such as `DialogUnitsToScreen` and `SetWindowPos` also break at different columns. None of this changes behaviour, but every hand edit drifts the style further.

Rather than patch individual spots by eye, I'll apply the same formatter rules everywhere. Trailing comments get two spaces before `//`. Case labels line up with `switch`. Lines fill to the wider column limit before wrapping. Braced initializer lists too long for one line get one element per line. Single-statement `if/else` chains put their bodies on separate lines. The comment text itself stays as it is. Because the changes are whitespace-only, no new test is needed; the existing tests should simply still build and pass unchanged.